The main menu has no way to open the world statistics, which are now reported online. Players should be able to open the statistics window from a button on the menu screen, next to Options. It should be translated with the rest of the UI and shown only while the menu is up.

Today MainWindow exposes the Play, Exit and Options buttons. Options already follows one pattern: the button is created in BuildButtons, and its click calls an injected std::function, open_options_, which ProgramStart sets through SetOptionsOpener. The window has no knowledge of the options dialog. A statistics button should follow that same pattern. MainWindow then stays free of WorldStats, the HTTP client and settings, and ProgramStart builds TFormStats with those in OpenStatistics. So I add stats_button_ and open_stats_, a StatisticsButton() accessor for tests, and SetStatisticsOpener. The click guard mirrors the Options one, so nothing happens if no opener is set.

In the window source, the button needs a geometry placed below Options. It also needs its own font size, a caption from Tx::Statistics refreshed in ApplyLanguage, and visibility tied to the menu state in ShowTitleOrMenuWidgets. A test should check that clicking the button calls the opener and that the button hides outside the menu.